The source files do not match the project's formatting style. Some one-line if/else bodies and long throws share a line with their condition, and elsewhere long expressions wrap early or blank lines are doubled. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting churn.

In this file, two spots differ from what the formatter emits. In Normalise, the loop over Name puts `if (c == '/' || c == '\\') flush();` and `else part += c;` each on one line. In the `scan` lambda inside ScanSetFolders, the fs::is_directory check and its throw of "Folder does not exist." share one long line. I will put each statement body on its own indented line. Only whitespace moves. The conditions, the exception text and kMessageBreak stay exactly as they are. The one-line `for (auto& [key, set] : ListSets(folder))` loop keeps its form, because it already matches the formatter.

The same pass reaches other files too: the PNG helpers and their tests, the user catalogue copy, and the input-file link checks. Those get rewrapped to the column limit, and a doubled blank line after an include goes. Nothing should compile differently. So the existing tests, unchanged, are the check, along with running the formatter again and confirming it reports no further differences.